A chain entry in PLAYLIST9.TXT with an out-of-range run time (negative, huge, or not a number) produces a garbage or overflowing duration. Such values should count as "no duration given", and valid ones up to a day should be kept, so that the chain's total time stays sane.

Right now parseplaylist9 reads the ",R" field with atof and casts seconds times 1000 straight to int32_t. A negative value gives a negative duration. Anything past about 2.1 million seconds overflows the cast, which is undefined behaviour. NaN goes through the same cast unchecked. Segments are summed later, and per the comment there can be sixteen of them. So even values that fit one by one can overflow the total.

I'm putting the conversion in a small helper, runms. It accepts 0 through 86400 seconds inclusive and returns 0 for anything else, which is the same as the field being absent. Sixteen days in milliseconds still fits an int32. Writing the range test as secs >= 0 && secs <= 86400 also rejects NaN, because both comparisons are false for it. I'm falling back to 0 rather than clamping because a bogus length shouldn't pose as a real one. Tests should cover a negative value, 86400, 86401, "nan", a huge exponent, and a fractional value such as 1.5, which should give 1500.